When `velmo-host render` writes both the audio (`-o`) and the state (`--state-out`), a failure to get the state's temporary onto disk must not leave the outputs half-updated. Today nothing checks that the new audio stays out of place in that case, or that no temporary is left behind. The run should fail with a clear "writing '…' failed" message and leave both previous files exactly as they were. Users rely on a failed run never mixing old and new outputs.

The neighbouring test shows the order of the final step: the audio's temporary is renamed first and the state's second. So if the state's temporary is only flushed when its own rename comes up, a flush error there would arrive after the audio has already been replaced. The render has to finish every temporary, meaning write, fsync and close, before it renames any of them. Any failure at that stage must remove all the temporaries and report `writing '<path>' failed: <strerror>`, exiting with 1. I still need to check whether the host fsyncs at all today and whether close and fsync errors are both turned into that message. A read-only directory or a full disk are hard to set up in a test, and neither hits fsync on one chosen file.

So I plan to build a small LD_PRELOAD library whose `fsync` fails with EIO only for descriptors whose path contains a substring taken from an environment variable. Here that substring is `/.out.state.part-`, so the audio's temporary still syncs normally. The build passes the library's path to the test as `VELMO_FAILING_FSYNC`, and `ProcessSetup::shellCommand` exports it. Under ASan, `verify_asan_link_order=0` must be appended to the existing options, or the runtime refuses a preload placed ahead of it. The test should pin down four things: exit code 1, the exact stderr line naming `out.state` with "Input/output error", both old contents unchanged, and the directory holding only `out.state` and `out.wav`.